When a song's text form names a userbank file whose path has non-ASCII characters, such as `userbank "/home/rené/kit.ubf"`, the path is stored converted to Windows-1252. The song then points at a file that does not exist, and its userbank cannot be loaded. The CLI note that reports the failure also re-encodes the path, so the name it prints may not be the stored bytes. The song's texts (title, subtitle, author, copyright, userbank description) should stay Windows-1252 internally. The userbank path should keep the file system's exact bytes when read, written back out and reported.

Today `TextAfterKey` ends by passing every value through `Utf8ToCp1252(Unquote(rest))`. That makes sense for the song's display texts, which the song keeps as Windows-1252. But the same helper also handles the `userbank` setting. So `song.userbankFile` receives a re-encoded path. "/home/ren\xC3\xA9/kit.ubf" becomes "/home/ren\xE9/kit.ubf", which is not the name on disk. On the way out, `Quoted` always applies `Cp1252ToUtf8`. The text form may therefore look correct, but the path held in the song is wrong. Characters outside Windows-1252 are probably not preserved at all.

The fix is to stop encoding inside the shared helper. Each caller that holds text should decide for itself. `TextAfterKey` will return the unquoted, trimmed bytes. The title, subtitle, author, copyright and userbank-description branches of the parser will wrap the result in `Utf8ToCp1252`, and the userbank branch will store it untouched. I could have added a flag to `TextAfterKey`, or given the path its own extraction routine. Putting the conversion at the call sites is clearer, though. Each line then says whether its field is a Windows-1252 text, and the helper does only one job.

The formatter needs the same split. `Quoted` will just wrap the bytes it gets in double quotes. A small `QuotedText` will convert from Windows-1252 to UTF-8 and then quote. Title, subtitle, author, copyright and userbank-description use `QuotedText`. The `userbank` line keeps using plain `Quoted`, so the path goes out with the bytes it came in with. A comment on these helpers will record which fields are Windows-1252 and which keep file system bytes, so nobody reintroduces the conversion later. While I'm in the anonymous namespace I'll restate `SoundName` as a single build-up of prefix plus number. Codes 101 through 120 still come out as "u" plus the code minus 100, and every other code is still its plain number, so its output does not change.

Outside this file, the CLI's "could not be loaded" note prints `Cp1252ToUtf8(m.song.userbankFile.str())`. Once the path is raw bytes, that conversion would turn valid UTF-8 into mojibake. It should print the string directly, and the `text_codec.h` include there is probably no longer needed. Other readers of `userbankFile` may still assume Windows-1252; `LoadSongUserbank` and anything that builds a path from it still need a look. Songs saved in a binary format may also carry this field in some encoding. I should check how those loaders fill it, so the path stays raw everywhere the song can hold it.

A few edge cases are worth noting. A path that is not valid UTF-8 will now pass through parse and format unchanged, which is the goal, since file systems do not promise any encoding. Trimming still removes only spaces and tabs, so the path's inner bytes are not touched. An empty userbank path still produces no line, because the formatter checks `empty()` first. Quoting behaves the same for both helpers, so a path containing a double quote behaves as before; I'm not changing `Unquote`.

The test should run one text through both directions. Parse `author "Ren\xC3\xA9"` together with a `userbank` path containing the same UTF-8 bytes. Assert that the author is stored as "Ren\xE9" and that the path is stored byte-for-byte as written. Then format the song and check that both lines come back with the UTF-8 bytes. That pins down that texts convert in both directions while the path is never touched.